The site generator produces no real pictures. It has no way to add whole GIF and JPEG images in a range of sizes, from icons and thumbnails up to photographs wider than a page's text, spread across its folders and shown by the pages. Without them, image decoding and layout cannot be exercised on generated sites. The files it produces today must stay exactly the same whenever pictures are not requested.

Today GenerateSite takes the file count, the output folder, the fixtures folder and linksPerPage, all seeded from one Rng built from nFiles. The only GIF it can write is a tiny stub, so nothing exercises a real decoder. I'll add a trailing nPictures parameter that defaults to 0, so existing callers compile unchanged. The pictures draw from a random stream of their own, not the main Rng. Drawing from the shared stream would shift every later choice, and the other files would change whenever pictures are added. Each page shows one picture from its own folder.

For the GIFs I need real LZW data that a reader accepts. The tricky edge is code width: the reader widens its codes one entry behind the writer. The table also resets with a clear code when it reaches 4096 entries, which large images will hit. Tests should check that the output is deterministic, that the files are byte-identical with and without nPictures, and that the generated GIFs and JPEGs decode to the declared sizes.